The simulated futures front fills orders only against a single price that a test or operator sets per instrument. It ignores the station's live bid and ask, so orders sent from the quote list do not trade where the list shows they should. The front should trade at the live market. A marketable order should fill at once at the best opposite price. A resting order should fill at its own limit when the market moves to it.

Today OnReqOrderInsert prices a market order at ins.market and checks margin against that. MatchLocked reads the same single market number. It fills every crossing order at that number, or it returns early when the number is zero. There is no bid/ask distinction. Nothing reacts when the station's prices move. I want the front to hold the live market and read a per-instrument quote from it. The quote should fall back to the instrument's own price, used as bid, ask and last alike. For the margin check on a market order I price it at the ask for a buy and at the bid for a sell, not at one number.

In matching, the order just entered must be told apart from resting ones. A resting order fills at its own limit when the market reaches it. The newly entered order takes the opposite price it meets. So I pass a pointer to m_arrOrder.back() into MatchLocked right after the push. That pointer is valid because nothing appends between the two steps. The IOC cancel check after matching still works as before.

A zero opposite price must mean no fill. A watcher thread should rematch only the instruments that have working orders, and only when the market's move count changes. A test should pin that a ticket from the bid priced below it sells at the bid, and one from the ask priced above it buys at the ask.